Adding or removing the Claude Desktop registration on Linux produces Windows wording. When the configuration location cannot be found, the message says "cannot resolve %APPDATA%". When Claude Desktop is not installed, it says there is no Claude folder "in AppData". Neither means anything on this system and neither tells the user where the app looked. The messages should name the Linux location instead: $XDG_CONFIG_HOME or ~/.config. The not-installed message should show the actual folder that was checked, with the home folder written as ~, so users can check it themselves.

Today mcp_add_claude and mcp_remove_claude both return the literal "cannot resolve %APPDATA%" when claude_config_paths yields nothing. When the parent folder of the config path is missing, mcp_add_claude says there is no Claude folder "in AppData". On this platform the folder comes from places.config_home, which is probably resolved from $XDG_CONFIG_HOME and falls back to ~/.config. I give both functions one shared constant so their unresolved-location text cannot drift apart.

In the not-installed message I name the real folder that was searched instead of a fixed label, because the user may have set $XDG_CONFIG_HOME somewhere unusual. I use *places.config_home for it rather than path->parent_path(). The message says "no Claude folder in X", so X has to be the folder that should have contained Claude, not the Claude folder itself. That dereference is safe at this point, probably, because a resolved path implies a config_home. To make the text read the way users think about their files, a small helper turns a leading $HOME prefix into "~/". The edge cases need care. HOME may be unset or empty. HOME may be "/", where every path would otherwise shrink to "~/". HOME may or may not end with a slash. The prefix must match whole components, so a sibling such as /home/userconf is not shortened. The path text also goes through valid_utf8, since it ends up in a UI string.

The header comments documenting these errors need the new wording. Existing tests that expect the %APPDATA% and AppData texts must change too. A new test should set HOME to the temporary root, to the root with a trailing slash, to a sibling prefix, and to "/". It should check that the folder is shortened to ~ only in the first two cases, then restore or unset HOME afterwards.